The "Dimension list" table is a frozen snapshot of the current list. When dimensions are deleted or edited, the image is calibrated, or the image is renamed or closed, the table goes stale. Choosing the command again opens a duplicate. The table should stay in step with its list, with headings in the current units, and an already-open table should come to the front.

Today ZDimView shows whatever ZDimDoc was filled with once, and nothing tells it when the image document changes. ZDimDoc is gaining the ability to follow one list of a ZBasicDoc: it refreshes, retitles itself, and keeps a unit name. The menu code also needs a way back from a table's window to its document. So on the view side I expose document() and table() accessors, which let the dimension-list command look through the MDI subwindows for a ZDimView whose document is the table already following that list and activate it. I also give the view a refreshHeadings step so the column headings can show doc_->units().

I cache the last unit string in headingUnits_. That way OnUpdate rewrites the headings only when the calibration has actually changed, rather than on every refill. The refill itself still runs as before. Calibration can flip between "pixel" and real units while the table is open, so the headings must follow. When the image closes, the document keeps its rows and last units, and the view has to cope with that. The document tests already pin down the live behaviour. On the view side, what is worth checking is the headings after a calibration change, and that a second request brings the existing window to the front instead of opening another.